Several helpers used all over the program sit in the wrong places. File I/O, text decoding and the scrambling of stored addresses live under the app and catalogue areas, yet playback and favorites code depend on them. The player window's widgets still have meaningless names such as Label2 and Shape2. I want the shared low-level helpers moved into a common base layer, the non-UI state and file-format code kept apart from the widgets, and the player widgets given names that say what they are. Nothing visible to users should change; playback, favorites and recent files must behave exactly as they do now.

Right now the playback code pulls in app/AppState.h, app/FileIo.h and app/TextCodec.h, and it gets address scrambling from catalogue/Scrambling.h. So a playback component depends on the application layer and on a catalogue header just to decode a stored address. It also writes the current title through m_parts.window.Label2 in three places. It hands m_parts.window.Shape2 to PlayerArea as the frame to host players. In watchFavorite it calls a free keyIndex function that is really tree-key logic. None of this is wrong in behaviour. The trouble is the dependency direction and the names, which make the code hard to read and to move.

My plan is to move the basic helpers into base/ and put AppState under catalogue/core/. Stored-address handling gets its own home, StoredField, with decodeAddress and encodeAddress as a matched pair. Until now the reading side was Scrambling::readableAddress and the writing side was FavoritesFile::storedAddress, in two unrelated modules. Putting both in one place makes the round trip easy to check. I'd rather move the headers and fix the includes than leave forwarding headers at the old paths, because forwarders would keep the old dependencies alive. For keyIndex, I'll qualify it as TreeBuilder::keyIndex so it is clear who owns the key format.

Behaviour needs care in runVideo. The plain case, where kind is 5 or 8 or op is MovieStore, must still use TextCodec::decodeEightBit on the raw root. Only the other cases go through StoredField::decodeAddress, which must return exactly what readableAddress did. The nowPlayingLabel rename must keep the same text logic: fileTitle in list mode, the request name otherwise, and nothing for MovieStore. watchFavorite still looks up column 1 of the selected key and returns early when the selected node has children. I'll keep base/Scrambling.h included here, since something in this file probably still uses it directly; I need to check before removing it.

Other code has to move with this. FavoritesCommands needs the same include moves and the qualified keyIndex. Its dialog fields become nameEdit, addressEdit and infoEdit, and it switches to the StoredField encode and decode calls. The PlayerWindow, FavoriteDialog and UI definitions need the renamed widgets. The build file lists need the new paths. The tests need the new names, and any test that only exercised the removed per-file helpers has to be reconsidered.

Tests should confirm a few things. Playing a local file still shows its path in nowPlayingLabel. The recent entry decodes back to that same path through StoredField::decodeAddress. A file list still advances its title per file. Favorites still round-trip tricky text through the file format, with the address decoding to the expected string.